The test relay can only sit between the program and the test server on a unix socket. Tests of a club with two servers, such as failover or a server that goes out of reach, need a relay on a loopback TCP port between any two servers of this machine.

Today the relay is built from a Harness only. It listens on a unix socket of its own and passes each connection on to the server's socket. It reads the protocol as it goes, so failAt() and cutAtRandom() can cut a connection at a chosen statement. The socket helper knows only AF_UNIX paths, and callers have no way to learn where the relay listens. I want a second constructor that takes an Endpoint to pass on to. An Endpoint is a socket path, or, when the path is empty, a loopback TCP port. In that mode the relay passes bytes as they come and does not read the protocol. failAt() and cutAtRandom() do nothing there, which the header should say. I also want listening(), so a test can put the relay's own port into a libpq host and port list.

Edge cases: a port of 0 has to listen on a free port, and TCP_NODELAY keeps small messages from being held back. A slow side must hold up only its own connection, so what waits to be written needs a per-side buffer with a backlog limit. A blocking write would stall the relay. Harness needs to accept a given connection string with host and port lists. Tests should check that bytes pass through intact, that listening() gives a usable port, and that a client still gets through to the second server when the first is out of reach.